The adversarial benchmarks time each rule's full pattern check against benign prose and against text built to slow it down. They never exercise the cheaper pre-screens that replace those patterns when a caller prefers the "worth watching" path. As a result, a pre-screen that slows down sharply on hostile input would go unnoticed. I want benign and adversarial timings for the SQL-injection and command-injection pre-screens, registered next to the existing rule cases. Several lines in these benchmark and test sources also run past the formatter's column limit and should be rewrapped.

Today `rule_alone` builds a `Check` that calls `check_input` with a single rule and always passes `false` as the last argument. Every `rule/...` benchmark therefore measures the full pattern path. The code path taken when the caller asks to prefer worth-watching results has no benchmark at all, even though it is what replaces the patterns for those callers. An input that makes that path slow on hostile text would not show up anywhere in the numbers.

I'll give `rule_alone` a third parameter, `prefer_worth_watching`, defaulting to `false`, capture it in the lambda, and forward it to `check_input`. With the default, every existing `rule_cases` call site keeps its current behaviour and needs no edit. A separate helper would duplicate the `CONFIG()` call and the one-element rule array for no gain. Inlined lambdas, like the one the bot search uses, would scatter the same `check_input` call across the file.

Two new cases go after the rule loop: `rule/sql-injection/worth-watching` and `rule/cmd-injection/worth-watching`. Both use `InputType::ParameterValue` and pass `true`. Each adversarial text is a filled run of look-alikes that stop one letter short of a word boundary, so every occurrence asks the pre-screen to look and then falls just short. For SQL that means keywords with a trailing letter, such as `selectx`, `unionx`, `sleepy` and `likes`. For commands it means separators followed by near-miss command names and substitution openers, such as `catx`, `lsx`, `$(echox` and `${idx`. The one subtle point is the SQL benign text. The shared `prose` contains two of the characters that trip the SQL pre-screen at once, so it would not measure the pre-screen scanning ordinary text. I'll fill a plain sentence made only of words and spaces instead, and say why in a comment. The command case can keep using `prose` as its benign side.

The rest of the edits are formatting. Several lines in this file run past the column limit: the pair loop in `add`, the `check_input` and `check_header` calls, the `check_command` lambda, the XSS `inputs` vector and the `benign_json` loop. They get rewrapped, and so do a few in the other source that builds jobs for the multithreaded answer check, namely `format_findings`, the `check_js_code` and context-free job formats, the `check_json` push and the rotated index `j`. None of these change what the code computes. Mixing them into this change is acceptable only because that stays true, so I'll reread each rewrapped expression to confirm its arguments and their order are unchanged.

The benchmarks should end up registered under `Adversarial/rule/sql-injection/worth-watching/benign` and `.../adversarial`, and likewise for the command case, since `add` builds names from `name` plus the kind. I still need to look at how `run` uses the `Check` result. I want to know whether it expects the benign and adversarial sides to answer a particular way, so that the new near-miss texts behave the way the benchmark assumes when `prefer_worth_watching` is on. That matters more for these cases than for the pattern cases, because a pre-screen is allowed to report text the full pattern would reject.

To pin this down, the useful checks are three. The existing rule benchmarks' results must not move, which shows the `false` default holds. The two new cases must register and run at a size comparable to the others. The adversarial timings for the pre-screens should stay within a small factor of their benign timings, since a large gap there is exactly the regression this change is meant to expose.